Two problems on the Front Panel tab. First, when a "half" board connects, the SMU 2 and Vsense 2 displays take on whatever the board reports for channels it doesn't have. That shows up as blank boxes, odd limits or a switched-on state, and settings left from an earlier full-board session stay in place too. Those displays should go back to the state they were built with: switched off, at their defaults. Second, on wide windows the unit labels drift far from their readouts. Each unit should sit beside its digits at any width, and a change of prefix should not move the digits.

Today `turnOn` calls `initialise` on all four displays with the snapshots it receives, whatever the board is. It then enables the panel and disables SMU 2 and Vsense 2 when the board string is "half". On a half board the snapshots for the absent channels hold leftovers, not settings. The range can be NaN, the OSR code 0, and the limits arbitrary. So the disabled displays show blank combo boxes and strange limits, sometimes with the switch checked. Since status reporting reads the switches, a missing channel can even count as on.

Skipping `initialise` for the absent channels would not be enough. If a full board was connected earlier, its values would simply stay on the greyed-out displays. So on a half board I want SMU 2 and Vsense 2 explicitly reset to their construction state. I'll give `SMUDisplay` and `VsenseDisplay` a `restoreDefaults` and have `turnOn` branch on `full`. In that branch, `initialise` runs only for channels the board has, and `restoreDefaults` runs for the others. `setEnabled(true)` and the per-channel enable stay after the loading, as now.

The SMU reset has to match what the constructor and a range fill leave behind:
- switch off
- 0 V
- range index 0
- OSR at `kDefaultOsrIndex` ("4096")
- voltage limit 10.5
- current-limit field on range 1, with its label reset to "Current Limit (mA)"

I set the switch first, from code. That way any value-change signals that reach the controller see a channel that is off. I set the current-limit scale directly rather than trusting the range box to do it. If the range box is already at index 0, changing to index 0 probably emits nothing. Meanwhile the controller may already have moved the limit field to another range when handling the reply. Before any range fill the combo is empty, so index 0 leaves it with no selection, which is how it was built. The Vsense reset is just switch off and the default OSR. The header comments on `turnOn` and on the new methods should describe the half-board behaviour.

The layout issue is in `readoutGrid` and its copy in the `VsenseDisplay` constructor. The grid is: expanding spacer, readout spanning columns, a second expanding spacer, then the unit, centred in a column with a 50-pixel minimum. Stretch runs over every column up to the second spacer. As the window widens, that spacer grows and pushes the unit away from the digits. I'll put the unit directly after the readout and move the second spacer to the end. The two outer spacers then share the spare width and the unit stays next to its digits. The unit column no longer needs stretch, a minimum width or centring. Its width is handled by `UnitLabel`, which sizes itself to the widest prefixed unit in its font, so switching from "V" to "mV" moves nothing. The readout's own internal column minimum stays.

For tests, I'll connect a full board with distinctive SMU 2 and Vsense 2 settings, then reconnect as half with garbage snapshots (NaN range, OSR 0, odd limits). I'll also move the current-limit field to another range before the second `turnOn`, as the controller would. Then I compare every SMU 2 field against a freshly built `SMUDisplay` with the new-version ranges: voltage, range index, OSR text, voltage limit, and the current-limit value, decimals, maximum and label. The test also checks that both switches are off and that `getStatus` reports smu2 and vsense2 as false. A second test should confirm that a unit with a different prefix leaves the readout's geometry unchanged.